When the browser window lists a large or slow archive, the window freezes until the listing finishes. It stops repainting, its timers stop, and the busy indicator does not spin, so the app looks hung. The window should keep painting and the indicator should keep moving during a long listing. Clicks and keystrokes should not be handled halfway through. If another archive is opened, or the window is asked to close, while a listing runs, that request should not interrupt the listing. It should be carried out after the listing ends, in order.

Today listArchive calls the lister's getAllInfoFromArchiveFile synchronously on the GUI thread. Inside, runList blocks in waitForReadyRead(-1) and waitForFinished(-1) on the 7-Zip process, and the library path has no point where control comes back either. Nothing returns to the event loop, so paint events and QTimer timeouts pile up until the listing returns. Moving the listing to a worker thread would be the cleaner fix, but the lister shares BrowserState pointers such as the hidden-file list and shows password prompts parented to the window. Making all of that thread-safe is a larger job. A cheaper approach is to keep the work where it is and give it a periodic hook. The controller installs that hook, and it pumps events with ExcludeUserInputEvents and ExcludeSocketNotifiers. That way only paints and timers get through, and no click, key or other process's finish can re-enter the browser.

The lister needs the hook called about every 50 ms. In runList I replace the infinite wait with waitForReadyRead(50). On a timeout it checks whether the process is NotRunning, breaks out if so, and otherwise calls the hook and loops. The library path is reached through a shouldStop override that the reader polls between entries, and it simply calls the hook and returns false. I throttle the hook with a QElapsedTimer so it runs at most once per 40 ms. I also make the child process end with its parent, since the window can now outlive a stalled wait.

Timers do still run while the listing is in progress, so a timer or queued call can still call previewCompressedFile or close the window. I guard against that with a listing depth counter around the lister call and a queue of deferred actions. previewCompressedFile and listArchive each queue themselves when the depth is nonzero. The window's close event is ignored and re-queued as a close() call. When the depth drops back to zero and the queue isn't empty, runDeferredActions is posted as a queued call, not run inline. That lets the first listing finish updating state before anything replaces it. The actions are taken out of the queue with std::exchange, so any action that queues again does not change the list being walked.

The test should use a wrapper script around 7-Zip that sleeps for one second first. It counts ticks from a 20 ms timer while the indicator is running and no tree has been shown yet, and requires at least 10 of them. On the fifth tick it opens a second archive and calls close(), expecting close() to return false. After the first treeShown, the listing must still hold the first archive's /docs/b.txt. The second treeShown must then show other.zip with only /z.txt, and after that the window must become hidden.